The provider-key tests for the wizard have grown into a pile of broad, multi-purpose cases. Several bundle unrelated checks into one test, such as stored-value reads, saves and write-access probing, or walk long chains of registry setup to confirm narrow details, and they probably repeat what other cases already establish. The same holds in the neighbouring save-settings, registry-settings and wizard-path suites. I want these suites trimmed to the cases that earn their keep, so that a failure points at one behaviour and the suites stay cheap to maintain, without changing how the wizard itself behaves.

The provider-key suite currently exercises a lot at once. One table-driven case checks that IsIPEdnPreferred finds the stored EdnIP as a substring of the preferred line. Two cases drive UpdatePreferredEdns through the multimedia-replacement path and the no-preferred-line path. Another walks InitUserProviderKeys through both the per-user and all-users modes in one body. StoredValuesComeFromTheUserThenTheMachine mixes reading GetStoredSwitchName and GetStoredIPLANAdd, saving in both modes, and probing CanWriteRegistry with a hive made unwritable. A last case checks that GetLastEdnUsed and GetLastLastEdnUsed log under their own names and answer empty once oRegObj is reset.

My concern is that these cases are wide rather than sharp. When the stored-values test fails, the name tells me nothing about which of its many assertions broke. The InitUserProviderKeys test changes bAllUsers partway through and keeps building on registry state left over from its first half. That kind of coupling makes the tests brittle and hard to read. The companion suites have the same shape: the save-settings case that loops over bad multimedia numbers and then runs a second save, the CRegSettings cases about hive clamping and base-path trimming, and the long wizard-path walkthroughs for the multimedia set and the missing board.

I am choosing to remove these cases rather than split each one into smaller tests. Splitting would multiply setup code for behaviour that the remaining cases probably already reach. For example, the kept tests on saving a physical number over the multimedia entry go through UpdatePreferredEdns and the IPKey mark, and the first-run test goes through InitUserProviderKeys. Before deleting each case I still need to confirm that its distinct assertions are either covered elsewhere or not worth pinning. The logged-failure behaviour of the last-numbers-used helpers and the CanWriteRegistry result with an unwritable hive are the two I most want to check, because they look the least duplicated.

This is a test-only change. No production code in the wizard, the registry settings class or the fakes should move. A smaller suite must not be taken as permission to alter IsIPEdnPreferred, UpdatePreferredEdns or InitUserProviderKeys.

The risk I need to look at is what the deletions leave behind. Helpers such as Prefer, SetText, LoggedSources, HasKey and SubKeys, and constants such as kWizSettingsKey, may now be used only by the surviving cases, or by none. If any fixture helper becomes unused I have to decide whether it stays for future tests or goes, and whether the build treats unused file-local functions as warnings or errors. The same check applies to the SaveSettings fixture's SortedLayout and Sorted helpers and to kLocationLine, and to whatever BackThrough and ExpectFront still serve in the wizard-path file. In the CRegSettings file, the standalone TEST that builds its own CRegSettings is the only one outside the fixture, so nothing else should depend on it.

What has to hold afterwards is simple. Every remaining case, such as GetPhoneSetNumberProposesThePhysicalSetsNumber, SavingAPhysicalNumberKeepsThePreferredMultimediaNumber, AllUsersModeWithoutWriteAccessWritesNothing, FirstRunOfANewUserCopiesTwoNumbersAndThePlaceholder and the GetSwitchInfoExt error case, must still compile and pass unchanged against the fixtures as they stand. Each must still assert one clearly named behaviour. I will also check that the surviving wizard-path tests still end with an empty log and no live operation objects, since those closing checks now carry more of the weight.